There is no file list window yet. The document already asks its host to fill, clear and select rows, but those calls go nowhere. The "file list" command should show or hide a small window that lists the folder's images. That window should stay in step with the document, and its position and visibility should be remembered across runs.

Right now CDocumentHost reports HasFileListWindow as false, and its fill, clear, select and delete hooks are empty. So the document's bookkeeping for the list is thrown away, and the app has no handler for the file-list command. I'll create the window in InitInstance after frame_->show(). The window needs the main frame as its parent, which also makes the frame its owner, so the app only keeps a raw pointer. It is created after any command-line document has been opened, so that first open's fill calls are probably lost. The host needs the pointer through AttachFileList before Start runs. After that, HasFileListWindow turns true and the hooks forward to the window.

I'll register the command with a toggle action and a checked-state query based on IsShown. SaveSettings has to ask the window to write its rectangle and shown flag before the store saves, and it must guard against a null pointer if startup never got that far. Tests should pin down three things. The window reappears only if it was shown at the last exit. Toggling flips the command's check state. Opening a folder after startup fills the list with the current row selected.